We can already compare two paths to see whether they name the same file, but there is no way to ask whether a stream that is already open, known only by its file descriptor (for example redirected standard output), writes into the file that some path names. Without this, the program cannot notice that its output is going into a file it is about to read or write by name. We want a reliable answer on both POSIX and Windows that works through links and hard links, and answers "no" for pipes, terminals, directories and missing files.

Today this part of the code works only with paths. `FollowLinks` resolves links, `OutputLocation` works out where a path really points, and `SameFile` either asks `std::filesystem::equivalent` or falls back to comparing output locations. All of these need a path for both sides. An open descriptor has no path, and `std::filesystem` offers no way to ask about one, so none of these helpers can say whether a descriptor and a path refer to the same file.

The way to answer is to compare file identity, not names. On POSIX I take the device and inode from `fstat` on the descriptor and from `stat` on the path. `stat` follows symlinks, so a link to the file counts as a match. A hard link shares the inode, so it matches too. On Windows I turn the descriptor into a handle with `_get_osfhandle` and read the volume serial number and the two halves of the file index with `GetFileInformationByHandle`. For the path I open a handle with no access rights and full sharing, so that another holder of the file does not make the open fail. I add `FILE_FLAG_BACKUP_SEMANTICS` so that directories open as well, and I close the handle again. Both platforms produce the same small key of device, index and a regular-file flag, and the public check compares two keys. I also considered resolving the path with `OutputLocation` and matching it to a path recovered from the descriptor. That fails because recovering a path from a descriptor is not portable, and because hard links would slip through.

The regular-file flag matters. A descriptor on a pipe, terminal, character device or directory should never count as writing into the named file, even if its identifiers happen to collide with something. I therefore reject the descriptor unless it is regular: `S_ISREG` on POSIX, and on Windows a disk file type without the directory attribute. Every failure answers false: an invalid descriptor, which `_get_osfhandle` reports as `INVALID_HANDLE_VALUE` and `KeyOfHandle` checks for, a path that does not exist, or a query that fails. The Windows headers come in behind `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so they do not disturb the rest of the file.

The header also needs to declare the new check. Whoever decides what to do about a clash, probably the code that handles the output destination, still needs a look so that it can call the check with the right descriptor. That wiring lives outside this file.

Tests should pin down these cases. A descriptor opened on a temporary file matches that file's path, a symlink to it, and a hard link to it. It does not match a different file or a path that does not exist. A pipe's descriptor never matches, and neither does an invalid descriptor such as -1. On Windows it is worth checking that a file held open by another handle with restrictive sharing still gets compared correctly.